The parallel aggression effect gives no sign of progress while it processes a buffer. On a long render the host's progress display sits still until the whole pass is done, even though this is a per-frame compressor-and-saturator loop that can take a noticeable time. Several sibling dynamics processors are being brought in line at the same time. The effect should report how much of the buffer it has finished, at regular intervals, through the progress channel the processing context already carries. The audio it produces must stay exactly the same.

Right now `ParallelAggression::process` takes its `ProcessContext` unnamed and ignores it. It copies the member `envelope` into a local `followed` and walks the interleaved samples two at a time while `i + 1 < x.size()`. For each frame it follows the stereo peak level, computes a hard-knee gain with makeup, and adds `share` times a tanh-saturated copy onto each channel. At the end it writes `followed` back into `envelope`. Nothing reports progress, so the loop is opaque to the host.

I'll name the context and hand `context.progress` to the shared chunked runner from `engine/work_progress.h`, the same one the glue, bus and soft-knee paths use. It gets the frame count `x.size() / 2` and the `kProgressFrames` step, and the loop body moves into a lambda that covers a frame range. Reporting on every frame would cost too much in an inner audio loop, and reporting only once at the end tells the host nothing useful, so chunks are the right middle ground. The lambda captures by reference, so `followed` carries over from chunk to chunk exactly as before, and `envelope` is still updated once at the end. Integer division floors the frame count, so a trailing odd sample stays untouched, which matches the old bound. The early-return paths still report nothing. That probably deserves a look, but it isn't part of this change.

A test should check that the output matches the old loop sample for sample. It should cover lengths below, equal to and above one reporting chunk, plus an odd-length buffer. It should check that the envelope carries correctly across successive `process` calls, and that the reported progress only rises and reaches completion.